When the agent is started as root but keeps a user's HOME, as sudo usually does, it treats that home as its own. It writes its activity log, support folders, store, Trash and quarantine entries there, and those files end up owned by root. The user's own runs then cannot write their log or folders. A root run in another user's home should change nothing in it and should say why, once, at the start of standard error. The user's next clean should still succeed. A log an earlier root run left behind should be taken over without losing any history or freed-space total.

The cause is ownership. A process running as root creates files and folders owned by root. Nothing stops it from doing so under a HOME that belongs to someone else. Once root has made the support folder, the activity log or its running lifetime figure, the owner's later runs meet files they may not write and sometimes may not read. The existing agent tests only cover a clean whose log cannot be written, which says so and fails. None of them covers root running in a foreign home or a user running after root.

Two behaviours need pinning from the outside. First, root started with a user's home must leave that home untouched. That covers every entry point that writes: a clean that would send caches to a Trash the home does not have yet, run-scheduled, growth --snapshot, and quarantine restore and purge of a session the user made. I would rather refuse up front than chown whatever root made afterwards. Each writer would have to get the chown right, and a folder made by root mid-run could still block the owner if a run stopped early. The refusal must be one sentence naming the home, printed first on standard error and printed only once. Several writers may each notice the foreign home, so the test checks that the sentence does not appear again after its first occurrence.

Second, homes already damaged by earlier root runs must recover. When the user's own append meets a root-owned log in a support folder the user owns, it should take the log over, so the log ends up owned by the user. If the old log is readable, its lines are carried over in order. If it is unreadable, it is kept aside whole under a new name, and the fresh log begins with a "keep" entry that names that file. The lifetime figure must still count what the unreadable log freed. So the running-freed record needs a field for freed bytes that had to be kept aside unread, and it should default to zero when older figure files lack it. In a folder that is not the user's, the log is left alone and the write fails. That case belongs in the lower-level log tests rather than the agent tests.

Other things have to change with this. The support-folder writers must all refuse in a foreign home: settings kept aside, the lifetime figure, the review queue, the run lock, folder creation, moving the earlier product's folder, and the launch definitions. The test support code needs helpers to hand a home to another user, to run the agent as that user, to list a tree and diff two listings, and to find a log's kept-aside copies.

The agent test for root runs uses a home with old downloads and a cache, with configuration that sends user caches to the Trash. First it runs a clean as the user to create one quarantine session. Then it runs each root case and requires the tree listing to be identical before and after, with the sentence at the head of standard error. Afterwards the user's clean must exit 0 with empty standard error. The cache must be in .Trash, and the newest of the four log entries must be a successful "trash" of that cache. The quarantine must still hold exactly one session.

The takeover test runs once with the log at 0644 and once at 0600. Both start from the two seeded lines totalling 150. It checks that the log's owner becomes the user and that the newest entry deletes the cache. The readable case must show delete, purge, delete and nothing kept aside. The unreadable case must show delete, keep, with the keep message text exact and the kept file byte-identical to the old log. In both, the lifetime figure must equal 150 plus the new entry's size.